The locale formats the program reads from the desktop give only a short date pattern and a long time pattern. There is no short time pattern (hours and minutes) and no way to turn a date or a time into text with these patterns. Texts that show a date, or a time without seconds, therefore cannot follow the user's locale. They should come out the same whatever language the desktop runs in, and tests should confirm this.

Today `FormatsOf` builds a `TLocaleFormats` from the locale's short date format and its long time format, each passed through `ProgramPattern`, and nothing more. I want a third pattern, the short time, taken the same way from `timeFormat(QLocale::ShortFormat)`. The struct also has to gain that field. I also want two helpers that write a date from year, month and day and a time from hour and minute using one of these patterns. I format through `QLocale::c()`, not the system locale. The pattern already carries the locale's ordering and separators, while the C locale keeps any AP marker or other text stable, so output does not vary with the desktop language. The patterns are in the program's letters, so they probably need converting back to a QString via `QText` first. That assumes `QText` and `ProgramPattern` round-trip cleanly, and that still needs checking.

The test extends the existing per-locale table with the short time and with 1 April 1980 at 13:05 written in each format. en_GB gives "01/04/1980" and "13:05". en_US gives "4/1/80" and "1:05 PM", which covers the 12-hour clock and the two-digit year. da_DK gives dots in both the date and the time. de_DE gives "01.04.80". The header needs the new declarations.